Several dialog tests check that each push button leaves two letters' room around its text, and each test spells out that check in its own long expression. I want one shared test check, so the rule lives in a single place and the tests read plainly.

In this test, the loop over dialog.switchButton() and dialog.resetButton() asserts that button->width() is at least the text's horizontalAdvance plus four times averageCharWidth. The comment above the loop calls this two letters' room from each edge. Another dialog test repeats the same expression over every QPushButton it finds. When the same inline expression is copied between tests, it drifts as soon as one copy is edited. I will move it into a shared helper, hasRoomForItsText, that takes the button by reference and lives in a textroom header. Each test includes that header and calls the helper inside QVERIFY2, keeping the button text as the failure message so a failing button is still named.

The helper must keep the comparison exactly as it is: greater than or equal, with the 4 * averageCharWidth margin, using the button's own fontMetrics. Otherwise tests that pass today could start to fail. Nothing else in this test changes, including the focus checks. Other tests that still inline this check should probably be looked over too.